When the companion writes its answer and then quits, taking its heartbeat with it, the relay can lose that answer. The relay ends the wait with no decision even though a valid one was written. An answer that exists when the wait ends should still be delivered.

In waitForDecision, each pass checks the deadline, touches the pending file, and then reads the decision file. If it is empty, the pass checks that the pending id still matches, that the heartbeat is alive via appAlive, and that the status record has not changed. The first failing check returns an empty string. The race is a companion that answers and removes its heartbeat between the decision read and the appAlive call. The relay sees no word, then sees a dead heartbeat, and gives up. The written "deny" is ignored and left on disk. Reordering the checks does not close the window. Instead, whenever one of those three checks ends the wait, I read the decision file once more and return whatever it holds. That means pulling the read-and-strip into a small readDecision helper. The deadline and a failed sleepMs still return empty with no re-read. I also need to update the loop comment.

The test drives the clock hook. After the first sleep, the second now() call of the pass, which is the one made for appAlive, writes "deny" and removes the alive file. The test expects one sleep, Answer::kDeny printed, and the decision file consumed.